In the virtual scanner, a non-continuous job whose sheets end partway through a READ breaks. With transfer kind 2 that READ already carries the start of the next sheet, but the media check reports no paper once the hopper is empty, so the host stops and loses that sheet. An injected end-of-file fault at page end also needs to leave the feeder consistent.

Today PaperForMediaCheckLocked counts a sheet in the paper path only when a window is set and it is continuous, through feeder_.SheetInTransit(). Otherwise it falls back to PaperLeftLocked() > 0. In non-continuous scanning with kind 2, a READ that ends a sheet can also carry the next sheet's start, so that sheet has left the hopper. If it was the last one, PaperLeftLocked() is probably zero and the host is told the job is over while a sheet is still in the path. I want the check to choose by mode. Continuous mode keeps SheetInTransit(). Non-continuous mode asks the feeder whether the next sheet was pulled. I am not widening SheetInTransit() itself, because its continuous meaning is still correct. The feeder needs a NextSheetPulled() query, and it has to be checked for both sides in duplex.

In ReadImage, an EndOfFile fault taken at page end only sets the sense code today. I will also call feeder_.EndOfFileOnly(res.side). My reading is that this tells the feeder the fault ended only that side's file, so its sheet tracking does not drift. That method still needs a careful look at how it handles each side.

A test should scan 1700-pixel sheets with unknown length, duplex and kind 2, where pages are no whole number of READs. It should expect every sheet to reach the host. The existing continuous rows should keep their behaviour.